The settings window needs a way to pick the display font, but the dialogs layer can only show messages and ask yes/no questions. I want a font chooser that opens on the current font, returns what the user picks, and reports when they cancel. It should look the same on every desktop.

Today MessageBoxDialogs wraps only QMessageBox, for a plain message and a Yes/No question. The settings window now applies a chosen font to the list or the slots through Form1::applyFont, so the Dialogs interface has to offer a font chooser. Keeping it behind that abstraction lets tests use FakeDialogs, which records the font it was offered and returns a preset answer, instead of opening a real modal dialog. Cancelling is a real outcome and should leave the font alone, so I return std::optional<QFont> and give back nullopt when QFontDialog::getFont reports that nothing was chosen.

I pass DontUseNativeDialog because native font pickers differ between platforms in what they offer. Qt's own dialog behaves the same on every desktop. I parent the dialog to parent_ so it stays modal over the window. The header needs QFont and optional. Tests should check that the initial font is passed through and that a cancel changes nothing.